Several test files each build their own run request by hand to run a saved project. Each copy fills in the version tag, report, plot and CPT paths and a fixed clock slightly differently. I want one shared way for tests to run a saved project, so a change to how runs are named only has to be made in one place.

In this file, Analyse fills in a RunRequest itself. It sets the version tag "KORVA 2015.7", the input path, and report and plot paths in the folder named after the stem with .kv7o and .kv7p. It names the CPT file only when a .cpt beside the input exists, and it uses a default LocalTime clock. The round-trip test, the run fixtures and the fuzz helper each repeat this with small differences. Some always name run.cpt, some name it only when it exists, and the version tags and clocks differ. The shared test helper should absorb all of these copies. Here the call becomes test::RunSavedProject(input, folder, stem, alwaysNameCpt=false).

The main edge case is the CPT rule. Fixtures that always pass folder/"run.cpt" rely on the default, while this test must keep naming the CPT only when it exists. I pass the flag explicitly so the conditional behaviour is kept. The output names still have to come out as stem.kv7o and stem.kv7p in the folder, so the existing result comparisons keep working. I should also check that the helper's clock and version tag match what these tests used before, and confirm that the unit-switch invariant test still passes.